System windows give no way to put the system they show into the history. The history command is wanted to work from a system window and record its current system. That way a computed system can be saved and found again later.

Right now TGenSysForm::HandleCommand covers copy, statistics and print. Any other code, WM_SYS_HISTORY included, falls through and returns false, so the history command from a system window does nothing. I plan to add a branch for it that calls a new RecordInHistory member. That member passes the form and its System to AddSystemToHistory from the history-item module. This keeps the history logic in that module and out of each window.

The guard matters. I only record when State is 0 and ViewCount() is nonzero. My reading is that a nonzero State means the window is still computing or is otherwise not settled. If the window has no views, there is probably nothing valid to store. Both checks also keep me from dereferencing System when the window is empty, which is needed because this branch, unlike print, does not test System itself. The shared control helpers also gain date conversion and a date-edit factory, probably for the history item's dialog.

A test should check that the command adds an entry for a finished system. It should also check that the command does nothing while the window is busy or has no views.